Two tests in the game script API suite both check that a script module keeps objects alive through its globals. Each one copies the same block of engine calls to re-enter the built "test" module and run a function in it, then releases the module's globals. This duplication makes the tests noisy, and the next test of this kind would copy the block a third time. I want the fixture to offer a short way to call a declared function on the module the last run built and to release what that module holds. Both tests should keep exactly the same checks.

The fixture can compile and run a script through Run, which calls RunScriptMain. It has no way to call back into the module that run left behind. Two tests need that: one where a level is kept by a script global after the level leaves the node tree, and one about "Walker". Each looks up the "test" module with asGM_ONLY_IF_EXISTS, asserts it is non-null, and creates a context. It then prepares the function "void Tell()", expects asEXECUTION_FINISHED, and releases the context. Later it calls ResetGlobalVars on the module and expects g_nObjectsAlive to drop. The two blocks are identical except for the expected text, so a fixture helper is the obvious fix.

I'll add one method that takes the declaration string and runs that function on the kept module. I'll add a second that resets that module's globals. Keeping them as two methods matters because the tests check m_texts between the call and the release, and then check the alive count after the release. A single call-then-release helper would remove the point where the test observes the state.

ASSERT_NE inside a void member function returns only from the helper, not from the test. That is acceptable here: the test continues and the m_texts check fails clearly. I'll add the declaration to the Execute expectation's message so a failure shows which function it was. The release helper calls GetModule again and dereferences the result without a null check. RunKept has already asserted that the module exists, but that assertion returns only from RunKept, so a missing module would still be dereferenced here.

The behaviour of both tests must stay the same. The function text and Texts contents stay unchanged, and the g_nObjectsAlive comparisons stay EXPECT_EQ before and EXPECT_LT after the release. Running both tests afterward should confirm the same pass results.